Pressing the window's close button today does nothing useful. It should work as Quit: the editor asks first if there are unsaved changes. If a dialog such as the file selector is open when it is pressed, the dialog should end as if cancelled, and the quit question should follow.

At present do_form only reacts to keys, pointer movement, wheel turns and button presses. A close press from the device is never turned into an event, so a form runs on until it is answered. I make poll_input report the press as a poll event and keep it pending until it is taken, however many polls pass. A dialog open at that moment can then end, and the editor loop can take the request afterwards and ask whether changes may be dropped. The request cannot be consumed in the poll that sees it, because the form would swallow it and the main loop would never learn of it.

A form ends on a close only if a FormClose scope holds that very tree, and it returns the object that scope names. The selector holds its cancel object. The scope saves the outer tree and object and restores them, so scopes can nest. The object index is range-checked against the tree size.

The form test pins down three cases. With its tree held, the form returns the chosen object, keeps the typed text, and leaves the request pending. With nothing held, or with another tree held, the form runs until Enter, and the request is still there to take afterwards.